Several error messages build their text with chained QString::arg calls. If a file name, part name or other user-controlled value contains something like "%2", a later substitution rewrites it, so the message shows a mangled name and a misplaced number. The messages should always show the names exactly as given, with the limits in their intended places.

Today the messages in Package::fromBytes (too many parts) and Package::xml (nesting too deep) substitute the shown file name, and in xml the part name, first. They then call .arg again for limits::Parts or limits::Nesting. Each .arg pass replaces the lowest-numbered remaining marker anywhere in the string, including inside text that was just inserted. A name holding "%2" or "%3" therefore gets the number spliced into it. A similar chain appears with limits::Depth in the formula depth guard, where the number is substituted before the formula name. The same pattern appears with the line number and MaxFileSize in the report-file errors, so I will fix all of them together.

The fix is to do every substitution in one pass with the multi-argument .arg overload, which never rescans inserted text. That overload accepts only strings, so each number goes through QString::number. For plain integers that gives the same digits as .arg(int) with default arguments. The markers run %1, %2, %3 in order, so the positions stay the same. A test should open a package whose shown name contains "%2" and trips the parts or nesting limit, and check that the message has the name verbatim and the limit where it belongs.